The main-window language test keeps its own copy of the installer's registry key path and its own helper for recording an earlier installation. If the installer's key changes, this test would keep clearing and writing a stale key, and it would not be testing what the program really reads. The test should get the key from the same place the installer code does. It should record the earlier installation's InstallPath the same way other installer tests do, so all tests share one notion of where install records live. The test's behaviour should stay the same.

Right now the language test has a file-local constant, kRegistryKey, set to the Melvane key under HKEY_CURRENT_USER. SetUp and TearDown both delete that tree, and a protected RecordInstallation helper creates the key and writes InstallPath as a REG_SZ. Two things can drift here. The key string is a second copy of whatever the install-records code uses, and the write logic duplicates what the shared test support probably already offers. Also, the helper's ASSERT_EQ sits inside a void member, so a failed assert only leaves the helper. The test body keeps going without a recorded installation and fails later, in a way that is harder to read.

I'll include CInstallRecords.h and use CInstallRecords::kRegistryKey in SetUp and TearDown, so the cleanup always targets the key the program reads. I'll include InstallerTestSupport.h and replace the call with ASSERT_TRUE(SetRegistryValue(L"InstallPath", earlier.Path())). That puts the assertion in the test body, where a failure actually stops the case. I still need to check that SetRegistryValue writes under that same key in HKEY_CURRENT_USER and stores a null-terminated REG_SZ, because the earlier-installation lookup depends on it. I also need to check that kRegistryKey is a public, wide-string constant that RegDeleteTreeW accepts. The cleanup keeps using RegDeleteTreeW directly, which is fine.

Nothing else in the test should change. The config.ini Language entry, the AddLanguageString resets and the case loop stay as they are. The test should still show that the earlier installation's language is loaded before anything shows. Each case should begin and end with the key deleted, so no earlier case's InstallPath leaks into the next one.